Two test files each carry their own identical copy of the scoped guard that switches the engine double's call log off and restores it afterwards. They should share one definition from the engine double itself, so any test file can pause logging during set-up without duplicating the class.

Right now this file and the guest-definition test file each define a private CallLogPause in an anonymous namespace. The guard stores call_log_is_enabled() on construction, turns the log off, and puts the saved value back in its destructor, with copying deleted. The two copies are identical, so they can drift apart. Every new test that wants quiet set-up would probably paste a third one.

I am moving the class into the engine_double namespace in its header, next to call_log_is_enabled and call_log_set_enabled, and giving it a comment on its purpose. Each test file then pulls it in with a using-declaration inside its anonymous namespace, so the existing call sites keep compiling unchanged. The class is header-only and inline, so it needs no ENGINE_DOUBLE_API export. Behaviour stays the same, including restoring the previous state rather than forcing the log back on, which keeps nested pauses correct. A test should check that after nested pauses, or an early exit from the scope, the log ends up in whatever state it had before.